The database layer's source no longer matches the project's formatting style. In this file, one-statement functions such as the server call timeout setter and getter and CallBound::fired still span four lines. The long DbError construction in timedOut is wrapped awkwardly, with operators left at the end of lines. Please reformat the file so it matches the rest of the module. Behaviour must not change.

I am reformatting this file to match the style being applied across the database module. Each of setServerCallTimeout, serverCallTimeout and CallBound::fired has a body of a single statement. I collapse each one onto the same line as its signature. The clamp to at least 1 ms in the setter and the id_ check before asking the Watchdog stay exactly as they are. In timedOut, the message is built from ServerUnreachableText, the Chinese timeout sentence with serverCallTimeout() / 1000.0, and the remaining text. I rewrap it so the arguments start on a new line and each continuation line begins with its `+` operator. The codes() and osError() arguments are passed through unchanged.

This is whitespace only, so no logic, string or ordering changes. The other files in the module get the same treatment: constructor initializer lists go one per line with `{}`, and long QStringLiteral throws are broken the same way. The stall test's unreachable() check matches on the ServerUnreachableText prefix and needs a message longer than the prefix. It should still pass unmodified. Running the existing tests is enough to confirm nothing moved.